The vector PDF preview needs each sheet's graphics lines as the print head struck them: where each line starts, its column spacing, and the pins in every column. Today the printer model hands a sheet on only as a bitmap or as a list of loose dots, so the PDF cannot draw a column as one shape. A stream that prints the same line over and over also makes the record grow without adding ink. Wanted: a printer mode that records graphics lines per sheet, keeps an identical repeat only once, and puts the pins that run past a sheet's end on the next sheet.

Today `graphics_bytes` has two paths. In stamped mode, when the whole pin column fits on the sheet, it gathers the columns and stamps them into `p.sheet`. Otherwise it calls `strike` for each non-blank column, which places dots and wraps those past the sheet's end onto the next sheet. `hand_on_before` then gives a sheet either its queued dots from `p.open` or the bitmap swapped out of `p.sheet`. Neither output keeps a line as a line, and that is what a glyph-per-column PDF needs.

I plan to add a third strikes mode, traced. In this mode `graphics_bytes` buffers the pins of every column into `p.line` and does not strike anything. `begin_graphics` clears the buffer and records `p.line_x` from the head. When `p.remaining` reaches zero, `trace_line` flushes the buffer. I keep blank columns in the buffer because dropping them would break the x spacing inside the line. The helper that records a line trims blank columns at either end and moves x forward by the columns it skips. A column is buffered only while `p.head < p.sheet_width`, so the line stops at the right edge, just as the bitmap path does. I do not route this through `strike`. That would break the line into dots, and it would lose the property that a double-struck line is an exact repeat the recorder can drop.

The sheet's end needs care. From `p.paper` I take the sheet index and the line's top row on that sheet. The rows left, rounded up to whole pin pitches and capped at `pin_count`, give the number of pins that land on this sheet. Those are the top pins, so the mask is the high bits. If any pins remain, they go into the next sheet's record under the complementary mask, with y set to `top - p.sheet_height`. That value is negative, meaning the line began on the previous sheet. When masking leaves a part with no pins, it should simply not be recorded.

The traced records live in a deque `p.traced`, kept beside `p.open`. `sheet_lines` grows it on demand and uses the slot `sheet_index + 1 - p.first_open`. That is probably because `first_open` counts sheets from one while the paper index counts from zero, which matches how `finish_printer` turns a slot back into a sheet number. `hand_on_before` moves the front record into `sheet.lines` and pops it, in the same way the open mode does with its dots.

`finish_printer` needs two changes. It must flush a line the stream cut off before the declared byte count was reached. It must also count a non-blank traced slot as a sheet that exists, so that a line whose lower pins spill onto a sheet the paper never reached still produces that sheet.

The test should feed the paper to 206 of 216 rows and print one two-column nine-pin line. It should then print one single-dot line twice at the same place. It should check the following: that finishing reports two sheets; that sheet one holds two lines, with the repeat kept once, at y 206 with the top four pins set; and that sheet two holds only the lower five pins at y 206 − 216, trimmed to one column because the second column has no low pins. A separate test of the recorder should check blank-end trimming and repeat detection, and that a change in x, y, step or mask counts as new ink.